In the document list of an evaluation, clicking the document-number column sorts numbers as text, so 10 lands before 9. The quantity column also ignores fractions when sorting. Both columns should sort by value, including document numbers with letter prefixes like "RE10".

In CreateDocumentListColumns, column 0 keeps whatever sort kind MakeListSortable gives it, probably plain text, so "10" sorts before "9". The quantity column uses SortInteger, which reads only the leading integer, so "1,5" and "1,25" probably compare as equal. The columns after it already use SortDecimal. SortInteger would be wrong for document numbers because they can start with letters ("RE10", "LS1"). So I add a number kind to the list model that compares digit runs by value and letters as text. The serial-number window's document column gets the same kind.

For quantities, SortDecimal already compares exactly and treats a decimal comma as a point. I widen the existing SortKinds call so it also covers the quantity column. A test should pin down that "9" < "10" < "100" < "LS1" < "RE9" < "RE10".